Every benchmark registration repeats the same setup chain: manual time, unit, repetitions, aggregates only. Then it separately pushes a matching figure under a name typed a second time. The two can drift apart, with a figure naming no benchmark or a benchmark lacking its figure. Registering should give both together, consistently.

In the paint registration, each paint case takes its name as a std::string. It calls benchmark::RegisterBenchmark with a lambda capturing paintCase by reference and chains UseManualTime, Unit(kMillisecond), Repetitions(9) and ReportAggregatesOnly(true). It then pushes a figure with the same name, "ratio", 1.2 and false. The scan, idle and processes registrations repeat this pattern, some with other units and repetition counts. The risk is that the name and figure are written twice and kept in step only by hand.

I am putting one template `add` on Registry. It pushes the figure and registers under figure.benchmark. Besides the figure, only the unit and repetitions are set in every registration, so those are its parameters. It returns the Benchmark pointer, so snapshot and idle can still chain Iterations. Registering from figure.benchmark's c_str() should be fine if RegisterBenchmark copies the name, but that needs a check. A test should confirm the same benchmark names and figures come out.